The database command-line test includes a core header only to build the exact expected `--version` output. That ties the test to core internals and to the current version string. The test should check only that `--version` succeeds, leaves no database, and answers under the `parvela-db` name, without depending on core.

Right now the test includes "core/version.h" so it can build the exact expected line, "out: parvela-db " followed by `programVersion()`. That is the only reason for the include. It means the test compiles against core just to repeat a string that the tool itself produces. It also re-implements the version formatting that it is supposed to be checking from the outside. What matters for this case is that the tool is named, the exit code is 0, and nothing is created ("none").

I will drop the include and cut the expectation down to the "out: parvela-db " prefix. I still need to look at how the loop compares `said` with the captured output. If it is an exact comparison, it has to become a prefix check, or the case will fail. The trailing space stays in the prefix so that a bare or misspelled program name is still caught. An empty `said` on the init rows must still mean no output.